The progress window's test file has grown to cover things that other tests already cover: the wait cursor, bar positions, how the window starts its work once it first shows, and a full join run both with and without the join closing the window. The tests overlap and are slow to read, and the file header no longer says plainly what it is for. I want it trimmed to what only it can check, alongside the similar tidying in the other progress and packing tests. One guarantee must stay firmly pinned: when the join never closes the window, the window still goes away and leaves nothing modal behind.

Right now the test has a check that `started` fires once, not from inside `show()`, and not again after a hide and re-show. It also has a data-driven test that runs `kt::runJoinInProgressWindow` twice. In one row the join closes the window itself: it calls `destroyProgressBar` twice, then `closeWindow`. In the other row it does not. Each run checks that the window is visible, parented to the owner and the active modal widget. It checks that the cursor is `Qt::WaitCursor` after `beginJoin`, and that positions 0, 50 and 100 reach the bar. At the end it checks that no modal widget remains and no `ProgressWindow` child is left.

Most of this is already covered elsewhere. The bar's own test covers positions and clamping. The end-to-end packing test drives the real main window through the pack command and the progress window, so it runs a whole join through the window. It probably also covers the start-on-first-show path, since a pack could not proceed otherwise, but I still need to confirm that. I'll leave a short note pointing readers to that test rather than keep a second copy of the full run here. The row where the join closes the window is the normal path, and packing exercises it. The row where the join forgets is the one a real pack won't produce. It is the case where only this file can show that the runner cleans up on its own.

So I'll replace both tests with one focused test. It shows an owner and runs the join. Inside the callback it counts the calls and checks that the view is the active modal widget. Then it calls `beginJoin` and sets the bar to 50, without ever destroying the bar or closing the window. After the run, the test checks that the callback ran exactly once, that no modal widget remains, and that the owner has no `ProgressWindow` children. The exactly-once count matters: it guards against the work being started twice, which the removed started-signal test partly covered.

The header comment should say the same thing: Cancel by every route, and the window gone even when the join forgets. The layout, file-text and Cancel tests stay as they are. The slot declarations shrink to match.